In WhoisModel::ReadObservations, the loop that tracks the earliest and latest observation packs two assignments into each single-line if using the comma operator. This is easy to misread and easy to break when the branch is edited. The loop should read plainly, with behavior unchanged.

Today each observation's m_dJdTt is compared against m_dFirstJd and m_dLastJd. When a new extreme is found, the TT value and the matching m_dJdUtc are stored into firstUtc or lastUtc in a single comma-separated statement. The comma operator ties the second assignment to the condition without any visible grouping. If someone later adds a statement, or reformats that line, the UTC update could silently end up outside the condition. The two time scales would then drift apart. The code works correctly; it is just fragile.

I will give each condition an explicit braced block with the two assignments on separate lines. The strict < and > comparisons, the seeding from m_pObs[0], and the station-list building that follows all stay exactly as they are. Nothing else needs to change. A test only needs to confirm that for a set of observations in mixed order, firstUtc and lastUtc still pair with the minimum and maximum TT. With equal TT values, the first occurrence should still win.